The main window's menus and keyboard accelerators are written out by hand in the Qt frame, apart from the game's own tables. The two can drift, so a menu item or shortcut might not match what the game actually defines. The menus and accelerators should come from the game's shared tables. Every key combination those tables name must be one Qt can take as a shortcut, and every key the game acts on must read back as itself when Qt delivers it. That needs to be checked by tests, not assumed, so a bad table entry fails loudly.

Today the frame defines its own menu-item and accelerator structs, holding Qt key combinations directly, and builds the File menu item by item. It even hard-codes Ctrl+P beside Print. The game's tables describe keys as a modifier mask (mod::Shift, mod::Ctrl, mod::Alt) plus a virtual-key code. key_translation only goes one way, turning a Qt key event into that virtual-key code through translateKey. To drive Qt shortcuts from the shared tables, I need the reverse direction, from modifiers and virtual key to a QKeyCombination.

I can't just invert translateKey, because it also takes a native key and handles cases that don't run backwards. So I'll write the reverse mapping on its own. Letters and digits share their codes with Qt keys. F1 through F24 run in order in both schemes, so an offset covers them. Numpad1 to Numpad9 become Qt::Key_1 onward with Qt::KeypadModifier added. Backspace, Tab, End, Home, Insert and Delete go through a switch. Anything else returns std::nullopt instead of a zero key, so an unmappable table entry is caught and never silently becomes a dead shortcut.

The edge cases the tests must pin down are at the bounds. vk::F1 + 23 maps to Key_F24, while vk::F1 + 24 gives nothing. vk::None, 0x0D (which has no case) and a negative code all give nothing. Modifiers have to combine: all three of Ctrl, Shift and Alt together with Z. A bare key comes back with no modifiers, and Numpad5 carries only the keypad modifier.

Beyond the table of cases, the test walks the real data. Every entry in the accelerator table and the close accelerator must map. Every key the game acts on must survive a round trip: map it to a combination, feed that combination's key and modifiers to translateKey, and get the same virtual key back. For keypad digits, that is the event a synthesised keystroke would give. The frame itself then probably builds its menus by looping over kMenus, setting display-only shortcuts from the table text, and still needs a look to confirm the accelerator handling uses the new mapping.